The backups window lists every kept read and write with its time, whether it was a read or a write, the model type and the channel count. It does not say how a write ended. A write that stopped partway or failed its verify looks the same as a clean one, and the port is only tucked into the kind text. Users who look back for the last good image need to see at a glance whether each transfer finished, partly wrote, failed verify or could not read back, and through which port it went. Old backups kept without this information must still list and open.

Today the dialog builds each row with four columns: time, kind, model type and channels programmed. The kind column folds the port from the backup's name into text like "Write (ttyUSB1)". Nothing records the outcome of the transfer. Elsewhere the transfer code is gaining a mapping from the transfer outcome and optional verify result to a backup outcome: complete, partly written, verify failed, or verify could not read back. Each stored backup can then carry a note with that outcome and the port description. The dialog should show it.

I'll add two columns, Outcome and Port, between the kind and model columns. The enum becomes time, kind, outcome, port, model, channels. The header labels follow the same order, and the dialog widens from 640 to 820 so the extra text fits. Putting the outcome in its own column, rather than folding it into the kind text, keeps the kind text unchanged for users and lets the list be read column by column. When a backup has a note, the outcome column shows the translated outcome text and the port column shows the note's port string. That string can be a fuller description such as "COM2 (/dev/ttyUSB1)". When a backup has no note, it was probably kept before notes existed. Its outcome column stays empty, and its port column falls back to the port in the file name if there is one.

A note file that has been edited by hand or is otherwise unreadable has to count as no note at all. It must not disable the row or stop the backup from opening, because the backup file itself is still good. I expect the entry loading to yield an empty optional note in that case, but that still needs a look. The outcome-to-text switch should cover every enum value and fall through to "complete".

The existing listing test has to move its column indexes. For the note-less write row, outcome is "", port is "ttyUSB1", model is at column 4 and channels at column 5. The read row's channel count also moves to column 5. A new test stores four writes one minute apart with a fixed clock, one for each outcome, all with port "COM2 (/dev/ttyUSB1)". It then stores a later read whose note file is overwritten with junk. The test checks five rows, newest first. The spoilt row must show an empty outcome and must not be disabled. The four writes, in reverse order, must show exactly "complete", "partly written", "verify failed" and "verify could not read back", each with the full port string.

Shell tests that count backup files need filtering to ".sin", since note files now sit beside them in the folder.